When a second start hands a launch to the running instance and that launch leaves no session, the instance can quit before it answers the start's follow-up call. This happens most when the call arrives late on a loaded machine. The start then wrongly reports that its launch was not taken. The instance should stay up until that start has had its answer.

Right now `SessionManager::CheckSessions` queues a check that calls `QCoreApplication::exit(0)` as soon as `SessionCount()` is zero. When `HandOverReceiver::CreateSession` runs a launch that makes no session, for example a refused one, the queued check fires and the program ends. That can happen before the handing-over start has made its follow-up call. Keying the quit on session count alone does not capture "someone is still waiting on me".

I'll add a counted hold to `SessionManager`. `HoldQuit` increments `m_quitHolds`, and `ReleaseQuit` decrements it and, on the last release, re-runs `CheckSessions`. The queued lambda also refuses to exit while any hold remains. A counter rather than a flag lets overlapping handovers each hold independently. `ReleaseQuit` guards against going below zero, so an extra release is harmless.

The D-Bus side takes one hold per handover. It releases once, either when the sender leaves the bus or when a timer bounded by the sender-user wait expires, so a vanished caller cannot pin the process forever. A test should check three things: a launch with no session keeps the instance alive until the caller departs, the instance then quits, and a second release does not double-trigger.